The start window loads its splash picture along a separate path from the other windows. It checks for the file itself and reads it through a general picture helper. As a result, missing, unreadable and invalid start pictures are judged by different rules than background pictures elsewhere. The start window should load its picture the same way the other windows do, so the error handling stays consistent. The now-redundant public helper should disappear.

Today `BilddateiLesen` is a public function in the shell header. It tries a BMP reader with auto-detection switched off, so that not every image plugin gets loaded. If that fails, it falls back to a content-sniffing `QImageReader` and reports a `DeviceError` through an optional out flag. `HintergrundLaden` calls it and maps the result to `FEHLER::Zugriff` or `FEHLER::Typfehler`. `frmStart::Form_Load` calls it directly, after its own `QFileInfo::isFile` check, and builds the pixmap itself. Its only distinction is between "not a file" and "null image". I want the start form to go through `HintergrundLaden` and map the codes back to what it reports. `DateiNichtGefunden` and `PfadZugriff` become its `DateiNichtGefunden`. Any other nonzero code becomes `kUngueltigesBild`. This keeps its existing messages.

With that, `BilddateiLesen` has only one caller left, so I fold its body into `HintergrundLaden`. I drop the out-parameter plumbing and move the comment about avoiding plugin loading into the header description of `HintergrundLaden`. The `QImage` include in the header and the `QFileInfo` include in the start form are probably no longer needed there. Other callers of `BilddateiLesen` need a search before I remove it.

A test should pin down three cases. A valid BMP loads. A non-BMP image is still recognised by its content. A directory and a missing path give the right codes and leave `bild` empty.